When a record list (for example the Intersections Database view) has finished loading and I scroll to the very bottom, the last screen does not reliably show the last records the list actually holds. This matters most with a country or ident filter, or when the list stops at the listable-line limit. The bottom screen should show exactly the listed records, in list order, ending on the final one, followed by the "Maximum listable lines" line when the limit was reached. Scrolling to the end should agree with what the line count says the list contains.

The last screen is not read forward from the top. It is read backward by the ident index from the record where loading stopped. At the limit that is the last line's record. Where the ident filter ended the list, it is the record one past the last line. Two things in the scroll view work against this. First, `LoadRecords` rebuilds the ident mask, country pointer and name flag from `Manager()` on every call, so a read after the first batch uses whatever the settings are at that moment, not the filters the list was built with. Second, `Position` calls `SelectIndexNumber` even when the ident index is already the current one. That probably throws away the file's place, which is the very record the backward read has to start from.

My plan is to take the filters once, in a `TakeFilters` step, when a fresh list starts in `GetLine`. I'll keep them on the view and have `LoadRecords` read only that copy. In `Position`, I'll reselect the index only when the current index differs from the one I need. I prefer this to reopening and repositioning from scratch for every paint of the last screen, which would cost reads and still depend on the live settings. Separately, closing now goes through a `CloseFile` helper that can keep pages cached, so later opens may not reread the file. Whether every caller of `Close` should go through it still needs a look.

The test needs records left out between listed lines. So I'll insert 3100 intersections with one in three in another country, and run four cases: no filter, country only, ident "I01" only, and both. For each case I compute the expected list on its own, capped at 2000. After the view loads fully I check `LineCount`, scroll to `TotalSize().cy`, and compare every painted line from the bottom up. When the cap is hit I expect the marker line at the end. I close all documents between cases so each one starts fresh.